Several GUI test files each define their own file-level station constant (and some a card constant) under the same generic names, such as `kStation` and `kCard`, with different values in different files. Once those test sources are compiled together, the names clash, or one file silently depends on another's value. Each test file's constants need names that are unique across the suite, so the files can share a translation unit without errors or ambiguity. Every test must keep exactly the same station and card values and the same behaviour.

This card-backup test file defines `constexpr int kStation = 1;` at file scope. It uses it everywhere it points at a station: when the fixture fills `stationKind`, `cardKind`, `cardVersion` and `cardUnitText`, as the coordinates for `runFromContextMenu`, in the expected `header.station` of a backup, in hand-built `BkcHeader`s in the restore-refusal tests, and in the synchronize-version test. Other test files define constants with the same names. The system-view test has `kStation = 1` and `kCard = 1`, the sequence-views test has the same pair, and the road test has `kStation = 2` and `kCard = 3`, all inside anonymous namespaces.

An anonymous namespace only limits names to one translation unit. If the build merges test sources into one unit, which is probably what a unity or jumbo build does, then two `kStation` definitions in the same anonymous namespace are a redefinition. Worse, the road test's `kStation` is 2 and the others are 1, so merging is not even a harmless duplicate. The generic names are the cause, not the values.

I have three options. I could wrap each file's helpers in a named namespace. I could turn the constants into static members of each fixture. Or I could leave these files out of any combined build. Wrapping and making members both touch the structure: templates like `firstKind` and the fixture classes would have to follow. Leaving files out gives up the build change altogether. Renaming is the smallest change and keeps each constant readable where it is used, so I give each file's constants a prefix for what the file tests. Here that is `kBackupStation`. The view test gets `kViewStation` and `kViewCard`, the road test `kRoadStation` and `kRoadCard`, and the sequence test `kViewsStation` and `kViewsCard`. I keep `kBackupStation` for the whole file, including the synchronize-version test. That test lives in the same `CardBackupTest` fixture and uses the same station 1, so one name per file is enough.

The values must not move. This file keeps 1, the road file keeps 2 and 3, and the other two keep 1 and 1. The rename has to be complete. That includes the comparisons with `header.station`, the assignments `h.station =` and `base.station =`, every two-dimensional table index such as `cardX[...][2]` and `cardVersion[...][4]`, and the `{station, slot}` pairs passed to the context menu. A missed use would fail to compile in the split build. In a merged build it could wrongly bind to another file's constant, so I need to search each file for leftover `kStation` and `kCard`. Other generic names shared at file scope, such as the `firstKind` template here, also need a look. If other test files share these names, they need the same treatment.

The paths "STN01/CARD0.KRAB" and "S01C0.BKC" hard-code station 1 as text. They stay tied to the value, not the name, so they remain correct as long as the value is unchanged.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still passes with the same station and card numbers, built both file by file and with the test sources combined. The combined build compiling without redefinition errors is the real check that the names are now unique.